When the server closes the connection partway through a response body, our WinHTTP-based HTTPS client can hand the caller a truncated body as if it were complete. WinHTTP sometimes ends the read loop normally instead of reporting an error, so a half-downloaded payload is accepted and passed on. When the server announces a plain, unencoded Content-Length, a body that doesn't match it should count as a transport failure, the same as other connection errors. That way callers never act on partial data. Answers without a usable length, or with a Content-Encoding, should behave as they do today.

In sendOnce today, the code reads the status code and then queries the Location header with the usual two-step WinHTTP pattern. It first calls QueryHeaders with no buffer, expecting ERROR_INSUFFICIENT_BUFFER, then allocates a wide string and queries again. After that, if the caller wants the body, it reads in a loop, appending to answer.body and failing if kMaxBodyBytes is exceeded. Once the loop ends, the answer is returned. Nothing compares what arrived with what the server promised. So when the peer drops the connection early and WinHTTP ends the read the way it ends a normal one, the truncated body goes through.

The fix is to read Content-Length after the loop and return TransportFailure if it disagrees with answer.body.size(). Because I now need two or three header lookups, I'll pull the Location query pattern out into a small helper that returns an optional wide string, and rewrite the Location handling to use it. That removes the duplicated size-then-fetch code, and the resize to size / sizeof(wchar_t) keeps its current behaviour.

The length check must only apply when the length really describes the bytes we receive. If a Content-Encoding header is present, I skip the check. WinHTTP may decompress, and then the count of bytes read need not equal the wire length, so comparing against the header would raise false failures. Checking whether the header exists is enough; it doesn't need to be parsed. I parse Content-Length by hand and accept only ASCII digits. An empty value, any other character, or a value longer than 19 characters means "no announced length". Nineteen digits always fit in unsigned long long, so the accumulation can't overflow. A malformed or missing header should leave behaviour as it is now rather than start failing requests.

A few edge cases need care. A chunked response usually carries no Content-Length, so it skips the check. HEAD-like answers and 204/304 responses probably also lack a body despite any length header, so I need to confirm the check sits where it only runs when the body was actually read. From the context it looks like it follows the read loop inside that path, but I'll verify the placement before finishing. A server that sends more than announced also fails, which seems right. The kMaxBodyBytes guard stays as is.

Tests should cover four cases. First, a response with Content-Length larger than the bytes sent before close, which should fail. Second, an exact match, which should succeed. Third, a gzip-encoded response whose length differs from the decoded size, which should not fail. Fourth, a non-numeric or missing Content-Length, which should be ignored. A redirect test should confirm Location still comes through after the refactor.